The first-click goals for the airport database are set too low. Today they accept a large airport whose IATA code does not bring it up first, a hub list of only about thirty cities, and no check at all on whether the city of a large airport is found when typed as people really type it: plain or accented, with or without punctuation, or in its own script. The goals should rise to what the database can now reach, cover far more cities, and report results per category of the list, so that a regression in any one kind of spelling shows up.

Right now the goals test requires every large airport's ICAO code to find it, but only 99.5% of all ICAO codes, 95% of large-airport IATA codes and 85% of all IATA codes to bring up their airport first. The hub test needs just 30 cities, and when one fails it names the city but not which kind of entry it was. Nothing checks the cities of large airports one by one. As the builder improves its key order and spelling variants, these floors stop guarding anything. A later regression could lose several points and still pass.

I want to raise the floors close to what the database now reaches: 99.8% for all ICAO codes, 86.5% for all IATA codes and 98.9% for large-airport IATA codes. That last one cannot be 100%. MAN and KIN each turn up in the other city's line, and IND-LIS-DEL and SAL-ARN-SSA are rings where each line holds the next one's code. No order can put all of them first, so 458 of 461 is the ceiling. I'll say so in a comment so nobody tries to force an exact count. The hub list should hold at least 100 cities, and a failure message should start with the city's category.

For the cities of large airports, I'll read a separate list through its own compile-time path and count met entries per category in a std::map keyed by category, reusing CodeShare and percent. I'll require exactly five categories, more than 30 entries in each, and at least 99% met in each. I use a share rather than demanding every entry because a few cities are probably shared or ambiguous. A per-category share also stops one weak kind of spelling, such as names in their own script, from hiding behind the strong ones in an overall total.

This depends on other pieces. checkCities has to carry the category from the list's "##" headings. The builder has to put the ICAO code first and add spelling variants to the search keys. Transliteration must stop turning accents into question marks. The build needs the new path definition, and the hub list must grow to at least 100. The tests should pin down the exact floors, the category count and the per-category minimum.